Path handling for game files is duplicated. Two places each keep a private helper that splits a name into non-empty parts on separator characters. Both also keep their own copy of the rule for showing an on-disk name as text: UTF-8 when it is valid, otherwise decoded as Shift_JIS. The copies can drift apart, so the shown name or the split could quietly differ between the resolver and the game-files code. I want one shared definition of each behaviour, used everywhere, with no change in what users see.

In this file an anonymous namespace holds `Parts`, which splits a name on any character in a separator set and drops empty pieces. It also holds `AsText`, which keeps a valid UTF-8 name and otherwise runs `DecodeCp932` on it. `Shown` uses both, splitting on "/" and joining the decoded parts with "/". `Find` splits the asked name on backslash and slash, and the on-disk path after the folder prefix on slash only. It then sets `caseOnly` when a part differs both as given and after `EncodeCp932`. The path resolver has its own `NameAsText` and a `SplitName` that hard-codes backslash and slash, so it is the same logic twice.

I'll move the splitter into the UTF-8 utilities as `SplitPath`, taking string_views for the name and the separators. I'll move the text rule next to `DecodeCp932` as `NameAsText`, because it is really an encoding question. I'm keeping the separator set as a parameter rather than copying the resolver's fixed pair, because `Shown` and the on-disk side of `Find` must split on "/" only. A backslash can be a Shift_JIS trail byte inside a real file name, so splitting on it there would break names. The resolver then calls `SplitPath(name, "\\/")`, which gives the same result as its old splitter. The utilities header needs <vector>. This file probably already gets both declarations through its includes, but that still needs checking.

Tests should check that `SplitPath` drops empty parts from leading, trailing and doubled separators, including the mixed "a\\b//c" case. They should check that `NameAsText` keeps UTF-8 unchanged and decodes Shift_JIS bytes. `Shown` and the `caseOnly` result should come out the same as before.